Two pairs of helpers do the same job twice. One joins file names into "a, b and c", and there is a second copy of that joining. The other decides which rates the best-quality road accepts, and it only forwards to the resampler's own check. The duplicates are to be folded into one source each. The messages and the refusals users see should not change.

Today `best_rates_usable` does nothing but return `sinc_possible(wav_rate, adpcm_rate)`. It has three callers: the bank's `encode_edit`, the sndimplant command line, and `check_implant`. All three should call `sinc_possible` directly, and the best header should include sinc.h so they can reach it. That keeps one definition of which rates the sinc road takes, so the wrapper and its comment can no longer drift away from the real limit. The refusal paths stay as they are: `best_rates_refused` and `snd_bad_wav_rate`.

For names, `file_names` takes `const char *` and does the same joining as the `names_of` helper, which is static in the staging code. I'll make `names_of` public and declare it next to the staging functions, then drop `file_names`. In `run_implant`, `written` becomes a vector of `std::string`; `target` and `o.roms[f]` can be pushed straight into it. `rom_names` turns `o.roms` into strings before it calls `names_of`. Because `o.roms` probably holds `const char *`, that is one copy per call, which is harmless. A test should check the "Put N phrases back into a, b and c" wording for one, two and three ROM files, and that best mode still refuses the same rates.